The advisory block in the text answer does not say how the storm centre was carried forward to the --at time. It may have been placed on the forecast track, or it may have been run straight along the present motion past the end of the forecast, and a reader cannot tell which. The block also omits when the next advisory or warning is due, although the advisory text gives that time. A watch officer needs both facts to judge how far to trust the position. When the forecast has already run out, that should be flagged plainly as a warning.

Right now advisory_provenance_lines prints movement, max wind (only for a JTWC warning) and fix age, then the text warnings and the keep source. Nothing in it reflects how the centre reached `at`. AdvisoryProvenance is gaining a `centre` of type CentreAtAdvice, which carries a source (analysis, present motion or forecast track) and, probably only on the present-motion path, an optional `forecast_ends`. I will add a "placed" line after fix age. For kForecastTrack it says the centre is on the forecast track at --at. When `forecast_ends` is set, it gives a WARNING that the forecast ends at that day/time and that the centre was moved in a straight line along the present motion. With plain analysis, or present motion with no forecast end recorded, the line stays out, because there is nothing surprising to report. I key the warning on `forecast_ends` being present and not on the source alone, because the end time is what the sentence needs.

For the next product, Storm now has `next_advisory`. The JTWC reader fills it from the first of the next warnings. I will add a "next due" line that calls it "warning" when `storm.warning` is set and "advisory" otherwise, formatted with format_day_time. If there is no time, no line appears. It goes in the provenance lines. In advisory_summary_lines it goes only in the branch without a warning, since add_warning_remarks probably already reports JTWC next-warning times, and I don't want them said twice.

Tests should pin down: the forecast-track wording; the WARNING wording with the formatted end time; no placed line for analysis; "warning" versus "advisory" in next due; no next due line when the time is absent; and the summary for a JTWC warning showing no next due line.